When a track is converted to WMA, the cover art of the source is lost. The text tags (title, artist, album and so on) make it into the ASF header, but no picture does. The MP3 and FLAC outputs are gaining embedded pictures, and WMA output should carry the source's cover as well, so that players show the same artwork whatever format the user chooses. A picture the writer cannot describe properly should simply be left out, and the conversion should still succeed.

Today the WMA writer has one tag setter, SetTags. It stores an optional Tags record, and tagAttributes returns nothing until that record is set, then turns it into string and number attributes for the header. The set of attributes is fixed, so there is nowhere to put a picture. The other encoders now receive a TagPicture through TrackTags, so this writer needs its own way to take one. Its header also needs to show it as the binary "WM/Picture" attribute.

I'm adding SetPicture, separate from SetTags. That way the long text parameter list stays as it is, and a picture can arrive without text tags, or text tags without a picture. SetPicture packs the attribute value once, at configuration time, and keeps the bytes in an optional vector. The packed value is one byte for the picture type, then the data length as a 32-bit little-endian number, then the MIME type and the description in UTF-16LE, each ending in a zero unit, then the image bytes. The picture is skipped when it has no data, when its MIME type is empty or not valid UTF-8, or when the data is larger than UINT32_MAX / 2 bytes. An invalid description is written as empty. A type outside 0–255 is written as 0. tagAttributes no longer bails out early. The text part moves into a static appendTextAttributes helper, and the picture is appended after it, so each attribute shows up only when its setter was called. reset must clear the picture too, because a failed Start and Finish both forget the configuration.

Tests should check the exact bytes: the type byte, the length's byte order, the terminators, and the data at the end. They should also check that WM/Picture comes after the text attributes, and that it is missing before SetPicture, after reset, and for an empty MIME type or empty data. A bad description should still produce the picture, with an empty description.